Constructor initializer lists in this file are written inline or with trailing commas, which doesn't match the rest of the codebase's formatting style. Reformat them so each initializer sits on its own line with a leading comma, keeping formatting uniform and diffs clean. Behavior must stay the same.

Two constructors in this file put their initializer lists in the old layout. CSharedServer's explicit constructor has its whole list and empty body on one line. CServerLease::CServerLease starts with a colon and then a trailing-comma list on a single line. I want each member initializer on its own line, the list opened with a colon and continued with leading commas, and the empty body spread over its own brace lines. That matches the formatting being applied across the project, for example in CNSFApp and CCodePageConnection. I'm reformatting by hand in the project's style rather than partially, so a later formatter pass produces no churn.

Only whitespace and layout change. m_pServer, m_nRefs and m_pShared keep their order and values, so initialization order and any reorder warnings stay the same. The body of CServerLease that reads NSFGetApp is untouched. No test is needed beyond confirming that the build succeeds and existing tests still pass.